Auto detect does nothing on AAC documents. For an AAC file, GainModifier::CalculateGain never produces an estimate, so the detected gain is not filled in. Users want auto detect to suggest a gain for AAC files just as it already does for MP3 files.

Today GainModifier::CalculateGain gets an IGain object for the file. It only asks that object for an estimate when it is an MP3Gain. For an AACGain the estimated flag stays false. The function then returns without touching dB, so the caller's value stays as it was. The fix is to add a second branch. It casts to AACGain and calls its CalculateGain with the same file, start, length and estimate arguments, next to the MP3 branch. This keeps the existing shape. A shared virtual estimate on IGain might be cleaner, but that would mean reworking the interface and every implementation. Whether AACGain already has a matching CalculateGain still needs a look. The aacgain header is already included. I only move it below VrellApp.h so the include order sorts.

After the new branch, the rounding through IGain::StepsForGain and the 1.5 factor stay shared. They apply only when an estimate comes back, so a failed AAC estimate still leaves dB alone. A test should open an AAC document the way the application does, run CalculateGain over the whole length, and compare the result with ffmpeg's volumedetect peak. That peak should be mixed to mono for stereo, with the encoder's overshoot at the start and end trimmed off.